When a running job is stopped by an interrupt, terminate or hang-up signal, the stop can land on a worker thread instead of the thread waiting for input. And if a second signal forces the process to end, the half-written output the job was making is left behind. Stop signals should reach the thread that can act on them, and a forced end should not leave a partial output file, nor remove a file someone has put in its place.

The platform signal header today records caught stop signals, reports whether a stop was requested and gives the four signals' numbers. Nothing controls which thread a signal lands on. A worker may take it, so the waiting thread's input wait is not ended. I'll add a call that holds the four stop signals back from the calling thread. Threads inherit that, so wrapping worker startup in MpSignal::WorkersStarting (hold on construction, release on destruction) keeps the signals for the main thread. For the second-signal forced end, the job would have removed its own output after the first signal, so the forced end has to do that removal itself. It can only do so with data prepared in advance, so the path is copied with its descriptor and removed only while the path still names that regular file (MpPlatformRemoveFileIfOpen). A file swapped in at that path stays.

There is one slot per process, and naming another file replaces it. A path longer than a path may be is refused with false, which MpIO::RemoveOnForcedEnd may ignore, since such a name could not have opened the file. MpIO::Close must forget the entry for its descriptor before closing, or a reused descriptor could match a stale path. Tests should cover that a replaced file survives, that close clears the slot, that an overlong path is refused, and that workers do not receive stop signals.